The thread-count determinism tests only compare a single-threaded run against a four-thread run. With that split, rows divide evenly and uneven-chunk or remainder bugs go unnoticed. Every tool, plus the depth-of-field and fast convolution paths, should be checked against several thread counts, including odd ones.

Right now AllTools.SameOutputForOneAndManyThreads renders each registered tool once with one thread and once with four. It checks that both results either have an output or both lack one, and that the images match. Four threads is a friendly number. Any bug that shows up only when work splits unevenly, such as a leftover row band or an off-by-one chunk boundary, would slip past it. I want counts of 2, 3 and 7, so that small, odd and prime splits are all covered.

I'll keep the single-threaded reference render and loop over the other counts. Each one gets its own null-output assertion and image comparison. The failure message should include the thread count as well as the tool name, so a mismatch shows which split broke. The depth-of-field and fast-convolution tests use the same one-versus-four pattern, so they get the same loop. There, the repeated render also has to be compared inside each iteration.